The batch-command tests build Alice's key ring by hand. They drive a KeyManager to import her public key file and then her private key file with the pair passphrase. Other test files set up their rings in their own ways, with makeAliceKeyRing, test_keyring_fixture.h and ad hoc folders, so the same setup exists in several variants. This is slow, duplicated and fragile. The batch tests should get Alice's ring, with or without her pair, from the same shared key-ring setup the rest of the suite uses. The twin-record collision case and the scripted UI behaviour must stay as they are.

Today AliceRing owns a TempDir and runs a full import through KeyManager. It creates an empty ring, then opens the manager. It imports alice-public.akf with a prompt that declines, and, when withPair is set, imports alice-private.akf with kPairPassphrase and keeps the returned id as pairId. After that it reopens the ring to add the optional twin. Going through the importer ties these tests to the importer's behaviour and to its passphrase prompts, even though they only test batch commands. Other suites are moving to a KeyRingFixture built from a list of TestKey values, which also gives home() and idOf().

I'll make AliceRing hold a KeyRingFixture. It is built from {AlicePublic, AlicePair}, or from {AlicePublic} alone when withPair is false. The KeyRing opens on keys.home(), and pairId comes from keys.idOf(TestKey::AlicePair). Member order matters here: keys must be declared before ring and pairId so it is built first.

One thing to check is whether idOf(AlicePair) is valid when that key isn't in the fixture. Before, pairId was simply empty in that case. The twin path still copies ring.Rows().back(), which only works if the fixture puts the pair row last, the same as the old import order did.

ScriptUi should build on the shared ScriptedUi instead of RecordingUi. That needs TestUi.h, and KeyRing.h replaces KeyManager.h. The existing tests should pass unchanged. That is the proof that the fixture's ring matches what the import used to produce, including the twin collision.